The "Username" line at the start of every public method's log is built by reading the computer name and user name each time. That lookup costs more than a small request, so it should happen once per process. Once it does, the root-only test that gives a process an empty private host name and expects the bare user name would see names fetched before the host name changed. That makes it fail depending on test order. The test must still prove that an empty computer name yields "Username: <user>" with no colon.

Today the AsRoot test forks. The child unshares its UTS namespace, sets an empty host name, runs enterMethod("Probe") on a fresh ClsHttpRequest and exits 0 or 1 depending on whether the log holds "    Username: " plus the user and CRLF. If it cannot get a private host name it exits 77. This works only because enterMethodLog reads the names on every call. When the names move into a function-local static, fork copies that static as it is. If any earlier test in the same binary has already entered a method, the child reports the old "host:user" and the check fails for reasons that have nothing to do with the behaviour under test.

I could add a test-only reset for the cached names, but that puts a mutator into the library just for tests. I could also rely on this test running first, which is fragile. A cleaner fix is a process that starts after the host name has changed. The child re-executes the test binary through /proc/self/exe with a gtest filter that selects one disabled test and turns on disabled tests. The expected user comes from identity() in the parent and is passed in an environment variable. The executable path and the "NAME=value" string are built before the fork, so the child only does unshare, sethostname, putenv, open, dup2 and execl. The buffer is zeroed and readlink gets one byte less than its size, so the path stays terminated.

The disabled test asserts that the variable exists, so it fails plainly if someone runs it by hand. The child's stdout goes to /dev/null and stderr stays open so a failure is still visible. If execl fails, the child exits 78, distinct from the 77 skip. The status handling after waitpid still needs a look to be sure it treats that as a failure.